The link-style buttons in the details pane ("copy text", "view variation") and in the start-AI-fight dialog use a fixed dark blue. On dark themes such as Carbon they are hard to read. These links should follow the current theme's link colour, including after the theme is switched.

Right now each link-looking button is a plain QPushButton passed through StyleAsLink. That function sets the button flat, gives it a hand cursor and applies a style sheet that hardcodes the text colour #0645ad with an underline. Because the colour is set in a style sheet, it ignores the palette. The theme code can give QPalette::Link a light blue on dark windows, and these buttons would still not pick it up. Patching the style sheet on every theme change would mean tracking each button. A small CLinkButton subclass of QPushButton, which draws itself from the palette's Link role, fixes this in one place. So copy_ and viewVariation_ here, and fenFile_ in the AI-fight dialog, become CLinkButton. StyleAsLink then has no callers and is removed from dialog_controls, along with its header comment.

Its code still connects to &QPushButton::clicked, so it should keep working because CLinkButton probably derives from QPushButton. That also means findChild<QPushButton*> still finds the buttons. The test should grab the copy button (object name "c1056") under dark theme 11 and light theme 2. It should check that some pixel matches the application palette's Link colour after the theme switch, and then reset to theme 0.